Several test sources, and at least one library source, do not match the project's clang-format style. Many lines run past the column limit, with long string literals, chained builder calls and nested call arguments on one line. The name table for switch types also has its continuation line misaligned. Because of this, a format check over the tree reports differences, and later real edits are harder to review because they pick up reformatting noise. The wanted outcome is for these files to be formatted to the style. Test expectations and program behaviour must stay exactly as they are.

This is a layout-only pass. In the report file tests, several statements are too long for the column limit. These include the expected data line in DataLineWithTwoMomentsIs148Characters, the ParseReport call in RightAlignmentKeepsTheLastCharacters, and both the input string and the expected error text in ShortOrBrokenReportsAreRejectedWithoutRows. The other test files have the same problem. In the end-to-end test, the shell command, the EwsdFileBuilder chain, kRule and ExpectedReport are too long. The analyser tests have long EXPECT_EQ calls. In the library, the kNames continuation line is indented one column too far. I'll apply the formatter's output rather than hand-wrapping, so the result matches what the check expects.

The risky part is splitting string literals that tests compare byte for byte. Adjacent literals concatenate, so splitting "2006-11-30   23:59:09" into "2006-11-30  " and " 23:59:09 | " keeps all three spaces. The split must not drop or double any space at the join. I'll check each join with the same care: kRule's dashes before "--+", "START " and "TIME", and the date fields in ExpectedReport. The 148-character line in particular must keep exactly that length. Builder chains and argument lists only move to new lines, with their arguments and order unchanged. The kNames array keeps its nine entries and their order. Only the indentation of the second line changes.

No new test is needed, because behaviour must not change. The existing suite is the guard: the report-line length assertion, the exact report text, the parse error message and the analyser date strings should all pass as before. If any of them fails, a literal was split badly. I also want a format check in verify mode to come back clean on these files afterwards. Other files may need the same treatment, so the whole tree is probably worth running through the check once.